When a slot has no ad view, an ad-network JavaScript response is reported wrongly. That happens when the slot was made without one, or when the owner's view tree has released the slot's view. Such a response is currently handled as "Empty ad HTML": it fails as a network error and a reload is scheduled, even though the ad HTML was fine. The failure should say what actually happened. It should be the same internal "no ad view" error the standard-ad path already reports, and it should not trigger a pointless reload. Callers that depend on failure codes need this distinction to be accurate.

Today `loadAdNetworkJavaScriptRequest` folds two unrelated conditions into one branch: `isBlank(ad->adHTML()) || !adView`. Both outcomes report `kDVAErrorNetworkError` with "Empty ad HTML.", cancel pending actions, and call `scheduleAdReloadTimer()`. `processStandardAdResponse` already handles a missing view separately. It reports `kDVAErrorInternalError` with "No ad view to render the ad in." and does not cancel pending actions. The JavaScript path should match that.

I'll split the branch. The blank-HTML check stays as it is, with its network error and its reload. Only after it passes do I fetch `m_adView.get()` and fail with the internal error if the view is null. Since two call sites now build the same error, I'll pull it into a small helper, `noAdViewError()`, beside `isBlank`. I'll also add a comment saying that a slot without a view, whether it was never given one or the owner's tree let it go, cannot render.

The reload asymmetry is deliberate. Retrying empty HTML can plausibly succeed. Retrying with no view cannot, since the view won't come back by itself, so it gets no timer.

The order of the checks matters: blank HTML with no view should still be reported as empty HTML.

While here, `isBlank` can use the shared `platform::trim` instead of a hand-rolled `std::all_of`/`std::isspace` loop. That lets me drop `<cctype>`. Other files are switching to the same string utilities, so this keeps things consistent. `<algorithm>` probably still has other uses in the file, so I'll leave it.

Tests should pin down a few things. Once the owner's tree has taken and then released the view, a fetched ad fails with `kDVAErrorInternalError` rather than a network error. A slot made through `initWithoutAdView` has no view and asks the maker for none. And blank HTML still yields the network error.